When the lossy-network test reports a device as wrong or falsely named, its trace holds both full run logs printed whole, which is hard to read. The trace should instead hold only the lines that tell of a failure or a lost answer, then which devices were named and which were done as planned. That way the cause of a bad flow can be seen at a glance.

Today each flow in KernelLossLeavesNoDeviceSilentlyWrongOrFalselyNamed builds `logs` by printing flow.log1 and flow.log2 in full with PrintToString. When an expectation fails under lossy conditions, that string is a wall of text. The lines that matter, the failures and lost answers, are buried in it. It also never states the flow's own verdict apart from the runs' lines: which MACs were named is left in the runs' last lines, and which devices were done as planned is not set out. I have to work those out by hand.

I will use the shared helper FailureLines from the header. It keeps, in full, only lines containing "ailed", "lost", "no answer" or "not found". Matching on "ailed" catches both "Failed" and "failed". To that I append "named:" followed by each entry of flow.named. Then, for every index of flow.done, I add kMacs[i] with "as planned" or "not". This assumes kMacs has at least as many entries as flow.done, which I should check. The tally and the assertions stay as they are, so behaviour is unchanged and only the diagnostic text differs.